The gyro rate strip chart can't be reached from the keyboard, so keyboard users can't open its context menu with the Menu key or Shift+F10. It should be a Tab stop with a visible focus indicator. It should also look the same in a dark desktop theme, where its palette-derived colours currently let the chart's white background and grid go dark.

StripChart is a plain QWidget, and its constructor sets no focus policy, so Tab skips it and it never receives the keys that open its context menu. Its colours come from the palette. BackgroundColour returns the Base role, and GridColour darkens the inactive Window colour by 125. Under a dark theme, Base turns dark while the trace stays a hard-coded dark blue, so the trace nearly vanishes. Since the chart is meant to be paper, I'll fix both colours at white and a light grey (176,176,176) and update the header comment on DashedLine to match.

For focus, I'll set Qt::StrongFocus in the constructor. I'll have the style draw its own PE_FrameFocusRect, inset by one pixel, at the end of paintEvent whenever hasFocus() is true. A custom border would not match the platform. QWidget's default focusInEvent and focusOutEvent already call update() on a widget with a focus policy, but I'll override them to call update() and clear the old frame. A test should check that Tab lands on the chart and that the colours stay fixed under a dark palette.